Several simulated PIC components each define their own ESC byte and their own 100 ms stall timeout for dropping a command left unfinished. If one copy is changed, the PIC models drift apart without anyone noticing. The serial constants they share should be defined once and used by all of them.

In this file, the debug-mode handler of SdiPic keeps its own kEsc (0x1B) and kStallNs (100 ms). DebugByte clears a half-read escape sequence when the next byte arrives more than kStallNs after the previous one. The bootloader, the module PIC's BootByte and SdiPic's FrameByte each repeat the same pair, or just the stall value. The module PIC file also has its own kMs. I will move ESC, the millisecond unit and the stall timeout into one shared serial header. Each PIC source then includes that header and drops its local copies, and DebugByte compares against kPicStallNs.

The strict greater-than comparison stays, so the behaviour should not change. The tests should still show that a command stalled for more than 100 ms is forgotten, across all the PICs. Because these are now shared names, any file that still declares a local kEsc could collide with them or shadow them. The host-side code therefore uses its own kSdiEsc name. The test helper Feed and the host's Flash are renamed at the same time, probably to avoid name clashes. I still need to check for other places that define the same constants.